The USBDeviceFactory member fields (impl, arrival, removal, active) use bare names that don't follow the project's m_ prefix convention for data members. They blend with locals and parameters. Bring them in line so member access is obvious when reading the code.

This file appears to be a minimal or stub platform implementation of USBDeviceFactory. The constructor allocates an empty OSImpl into impl, and the destructor deletes it. setCallbacks moves the two callbacks into arrival and removal. scan ignores the filter, stores notify into active and returns true, and stop clears active. Nothing here is broken. The only issue is that these fields are named without the m_ prefix, unlike what I take to be the project convention, so a line like active = notify reads like a local assignment.

I am renaming the fields to m_impl, m_arrival, m_removal and m_active, and leaving behaviour exactly as it is. The declarations in the USBDeviceFactory header must change in step. Every other platform's implementation that touches these fields probably needs the same rename, or the build breaks. No new test is needed. It is enough for the existing build and tests to compile and pass on each platform.